The document session test does not build on Windows. It includes a POSIX-only header unconditionally, and one Save As case depends on per-process file-size limits, which Windows lacks. The suite should compile and run there, while keeping the limit check on platforms that support it.

The test includes sys/resource.h at the top of the file with no condition. It also uses csignal, and the Save As test has a part where an existing target's write runs out of allowed file size. That part probably sets a resource limit and handles the resulting signal, and neither exists in that form on Windows. So the include fails on MSVC or MinGW before anything runs. The simplest fix is to guard the include with a check on _WIN32 and to put the whole file-size-limit block under the same guard. That block runs from writing the 1000-byte old file through the checks that x.jww and x._JWW still hold the old bytes.

I'm not emulating the failure on Windows, because there is no matching limit to trigger the same mid-write failure. The earlier nofolder case stays unconditional, so Windows still covers one save failure. The assertions that stay must not depend on anything the guarded block sets up.